When a skill names a script, its contents are returned only if the script lies inside the skills folder. However, the file that is actually read is found again by name after that check, so a link swapped in meanwhile can make it read a file outside the folder. The file read must be the one that passed the check, and the gateway's secret files must still never come back.

Today contained_script canonicalises the skills folder and the referenced path, then checks that the target is inside the root. After that, read_regular_file(target) opens the path by name again, and that open follows links at every component. The facts it returns describe whatever was opened, so the secret check holds. But the containment check was made on the names, not on the file. If a folder or the file itself becomes a link between canonical and the open, the read goes wherever the link points.

I plan to open the canonical root once as an O_PATH directory descriptor. Then I read target.lexically_relative(root) beneath that descriptor, following no links. Both paths are canonical and the target is checked to lie inside, so the relative path has no links or "..". Any component that has since become a link, or gone missing, makes the read fail, and the function returns nothing. Returning nothing is fine here, because this function already returns nullopt for every failure. If the folder cannot be opened, it also returns nullopt. I am also switching the secret test to the shared http::is_secret_file check, as the other routes do, and keeping the UTF-8 check as it is. Tests should pin down three things. A normal script is still returned. A secret file hard-linked into the skills folder is refused. A path whose folder is replaced by a link after it is resolved gives nothing.